The colours chosen for the previous day's high, low and close lines in the graph settings dialog, and the ones the light and dark schemes apply, should be the colours the chart actually draws those lines with. The dialog and the scheme code refer to these pens by bare numeric offsets, while the chart reads them through its own named fields. Nothing ties the two together, so a pen can silently land in the wrong place. The dialog, the schemes and the chart should all agree on where each pen is stored.

Today MakeControls builds the "Previous high", "Previous low" and "Previous close" Pen controls on the literal offsets 1372, 1376 and 1240. ApplyScheme writes the light and dark colours to those same literals. The chart code elsewhere names these pens kPrevHighPen, kPrevLowPen and kPrevClosePen. For high and low it points them at gs::kStyleColour2 and gs::kStyleValue5, which are not obviously the fields the dialog writes. Whether any literal happens to equal a named field still needs checking, but either way it is fragile. I am settling the layout as kStyleColour1 for the close and kIntradayColours2 and kIntradayColours2 + 4 for high and low, one u32 each. The chart's constants are being moved to those fields at the same time.

I would rather use the shared gs:: names here than update the literals. The literals are exactly how the two sides drifted apart. With names, a future move of a field reaches the dialog, the schemes and the renderer together. I am leaving other literals in these functions, such as 1260 for the latest price label, as they are for now. They may deserve the same treatment later.

One edge case is settings saved before this change. Previous high and low colours may sit at whatever 1372/1376 meant. The chart may also still find stale or unrelated data at the old kStyleColour2 and kStyleValue5 fields. Applying a scheme rewrites the new fields, which mostly covers this. A test should apply the light and the dark scheme, then read back through kPrevHighPen, kPrevLowPen and kPrevClosePen, expecting the scheme's colours. For the dark scheme these are 0xFFDCDC, 0xC8FF96 and 0x4080FF. It should also check that the three Pen controls use the same offsets the chart reads.